When the controller answers late, because a machine is very busy or the line is slow, a reply meant for one slot can be taken as the answer to the next request. That slot then gets its neighbour's key, and nothing reports the mistake. Every slot a read returns must hold that slot's own key, or be named as unread, even over the real serial port at real timing. When the adapter is pulled mid-transfer, the slot whose request was already on the line must be reported as unknown, not as merely not read.

Today `TKeyTransfer::Counted` handles `PortFailure` and `PortGone` by recording the current record as `firstNotTried`. That claims nothing was sent for that slot. If the request had already gone out, the controller may have acted on it, so the slot's state is really unknown. The fix checks `exchange.AttemptsSent()`. If any attempt went out, the record goes into `failedSlots`. If none did, it stays `firstNotTried`. The new `Interrupted` outcome is handled the same way, and `Chattering` counts as a failed slot that extends the silent run. The rest of the change is in the exchange and transfer code. My job in this file is to pin down the behaviour over the pseudo-terminal rig, where timing is real.

The underlying cause is that nothing in a reply proves which request it answers once the controller stops echoing the sequence and key number. A late answer to slot N arrives while slot N+1 is waiting, decodes cleanly, and gets stored. Longer timeouts would only move the window, because a reply later than any timeout still lands in the next read. Matching on the echoes alone is not enough either, since the simulator can switch them off and a real controller probably varies too. The exchange therefore has to treat a late or unattributable reply as something to throw away, and name the slot unread if it cannot be read for certain. The unit test in the transfer suite covers this with simulated sleeps. Here I want the same guarantee with `TSleep::setHandler(nullptr)`, so the waits are real.

The test setup removes every shortcut. I set `echoSequence` to false and the key-number byte to 0xFF, so nothing in a reply identifies its slot. Each slot gets a distinct code built from i*7919+5, so a neighbour's key cannot pass for the right one by chance. The master table has eight keys, copied from the first eight slave slots. There are two rows. One is the slave table with a single 800 ms pause at slot 40. The other is the master table with every answer 450–700 ms late from a seeded delay. For every slot, the test decodes the simulator's record through `DecodeSlot` and compares the key code, unless `TKeyTransfer::IsUnread` says the slot was left unread. It then requires `result.failedSlots` to equal exactly the collected unread record ids, and the read to end as `Completed`.

Unlike the unit test, this one does not cap how many slots may come back unread. At real timing, a loaded machine can miss more than one window. The property I care about is that nothing goes into the wrong slot and that every unread slot is named. How few are unread is the unit test's concern.

The pulled-adapter test needs adjusting. Its box text used to be asserted as the disconnect line followed directly by "Slave keys from #". Now the slot whose request was on the line is reported as unknown. That report probably sits between those two parts. I'll split the assertion. The box must still start with "The controller port COM7 was disconnected.\r" and must contain "\rSlave keys from #". The error-box count of one, the hang-up signal and the sequence staying strictly between 0 and 128 are unchanged.

One edge case to watch is the lock. I take `rig.line.Lock()` to read the simulator records after the transfer, which must not deadlock with anything the rig still runs. The other is that `PauseOnce` uses command 0xC0 for the master table and 0xC1 for the slave table. The slave-table pause is at slot 40. The master-table row sets no pause, so its slot argument of 3 goes unused.